The source does not follow the project's formatting style in a few places. Some functions keep their whole body on one line, and some switch cases put the return on the same line as the case label. This file and others need to be brought back in line with the formatter's rules. That keeps the code consistent and stops formatter checks or reformat runs from producing noisy unrelated churn. Behaviour must not change.

At present, `lastSeparator` is written as a one-line function with its body inline. The switch in `Thumbnail::colourSlot` also puts each `return` on the same line as its `case` label, for example `case 8: return 26 + size_t(owner);`. The other files touched alongside this one show the same drift. They have one-line member and free-function bodies, enums squeezed onto a single line, a long declaration that runs past the column limit, and a trailing comment that is not aligned. The cause is probably formatter settings that the code does not follow: short functions and case labels on one line are not allowed, and there is a column limit. The sensible fix is to apply the formatter's output rather than change the config to allow these forms, because most of the code already follows the stricter style.

The work here is purely layout. The only change is line breaks and indentation: the returns in `colourSlot` stay the same and in the same order, and `lastSeparator` still calls `find_last_of("\\/")`. No test needs new assertions. Existing tests of colour slots and path handling should still pass, and running the formatter over the whole tree again should produce no further changes.